Every home-screen test suite builds its home environment by hand. Each one repeats the same block: preview off, a single 1920×1080 "main" display, an in-memory settings store, scripted dialogs, and a program search rooted at a temporary folder. The copies have already begun to differ slightly, and a change to the environment means editing every file. The tests also seed clips, the selection and export settings by assigning straight into the probe's internals. Several files still carry empty namespace blocks holding only a comment. I want one shared way to build the test environment, explicit calls for seeding probe state, and the dead blocks gone, with no test changing what it checks.

Today each test file builds a HomeEnvironment field by field. It sets previewAvailable to return false and a displays lambda returning one DisplayInfo with id "main" and a 1920×1080 size and visible area at the origin. It then sets a settingsStore, sometimes dialogs, and a ProgramSearchEnvironment whose executableDirectory is a temp folder, with an ffmpeg folder or empty string as path and no programFolders. The variations are small. One suite leaves out displays altogether. One turns preview on and supplies a fake player factory. The export screen picks an empty path when findFfmpeg is false, and the timeline's quietEnvironment passes no dialogs. That is exactly the kind of near-duplicate that drifts.

I plan to add a shared fixtures::homeEnvironment in a new support header. It takes the program directory and the settings store as required arguments, plus an options struct with designated fields: visibleSize, preview, createPlayer, dialogs and programPath. The defaults should probably reproduce the common case: no preview, the single main display, and an empty program path. Each call site then names only what differs. I prefer this over a base-class fixture because the screens differ in structure, and some wrap the environment in helpers like quietEnvironment. The helper returns the environment by value, so the export screen can still attach its own openFolder callback afterwards.

The edge cases are the variants. The suite that used to give no displays has to ask for that explicitly, and I mean to express it as visibleSize set to nullopt. I need to confirm the helper then really returns no displays rather than a default one. When findFfmpeg is false, programPath must still come through as an empty QString. The preview test's createPlayer lambda captures player by reference, and that capture has to survive being moved through the options struct. The store passed in must be the same shared object the export screen keeps in its store member, not a fresh one.

For the probe, I replace writes through clips(), selected() and exportSettings() references with seedClips, setSelected and setExportSettings. Seeding then goes through one named entry point that can keep related state consistent. Most callers still call requestRebuild or refreshTimeline afterwards, so I leave those calls as they are. Every test that assigns through those accessors needs updating, including the timeline suite. The empty namespace pellorin blocks with their leftover comments go away at the same time.

No assertion should change. The existing suites passing unchanged is the main check. It is also worth having a small test that the helper's defaults match the old hand-built environment, particularly the display geometry and the program search fields.